Rollback cannot be used at a choice menu. Once the menu after a message is up, the player cannot step back to reread the lines before it. Going forward through a choice made before either reuses the old pick silently or forgets everything after it. A message stepped back to is also not read aloud, so screen-reader users hear nothing. The wanted behaviour: stepping back from an open menu withdraws it. Going forward onto a choice asks it again with the earlier pick highlighted. Picking the same thing keeps the later history, and picking something else starts a new branch.

Today rollback only works inside the click wait of the newest message. When the wait ends while rolled back, for example because a choice lies ahead, go_live_here cuts checkpoints, rows, picks, names and keyframes back to the message shown, and the rest is gone. The choice hook runs show_choices and then reports the pick through rollback_choice_picked. Nothing there lets a menu be left without a pick. roll_forward takes an ask_again flag, so Page Down replays the old pick while a click lets the story go on live. These are two forward behaviours, and the second throws history away.

The need has two parts. The menu must become a place the player can step back from, and going forward onto a choice must not lose what followed it unless the player actually changes the pick. I will replace rollback_choice_picked with a pair of calls. rollback_menu_opening returns the choice to highlight, or -1. rollback_menu_closed takes a ChoiceOutcome (picked, refused or withdrawn). show_choices has to return that outcome and take a `lit` index. Its wait loop also has to end when a step back sets a withdrawn flag. RollbackState gains menu_open, menu_ahead and withdraw_to, so a step back from the menu lands on the message before it. rollback_room then counts that message as one step.

One way would be to keep Page Down's replay-with-old-pick. I prefer a single forward step: going forward onto a choice always lets the story go on live and asks the menu again, with the earlier pick highlighted. That gives the player one behaviour to learn, and they can still change the pick. To avoid losing history, go_live_here moves everything after the message into an Aside whenever the next checkpoint's picks_at differs from this one's, which means a choice came next. The Aside holds the checkpoints, the later keyframes, rows, picks, names, since_keyframe and menu_ahead. If the same pick is made again, take_back_aside truncates to the aside's starting point and appends the held parts back. The story then stands rebuilt in the next message's wait, as after a step forward. If the pick differs, the new branch plays live and the aside is dropped.

The edge cases need care. Keyframe numbering counts dropped_keyframes, so the aside copies only keyframes after from.keyframe, and restoring pops down to the same mark. The aside has to be cleared on every path that does not return to it: a skip, a different pick, or a refused menu. The log entry for a rollback should count from where the live story stood, so a withdrawn menu adds one. I also want the history's double click to target a line counted from the newest message, hence roll_back_to_line. While the story is replaying, the choice hook must answer from the journal and never touch the menu phase or the read log.

For speech, show_depth will say the rebuilt message through spoken_message, and the rows replayed to rebuild it stay silent. waiting_on_message must also refuse while Msg_Busy, so a step does not fire during drawing. The key and click handlers now apply during a choice wait as well, and that code still needs a look.

Tests should pin down several things. Stepping back from an open menu shows the previous message and leaves no boxes visible. Going forward returns to the menu with the earlier pick lit through menu_hover and the hover colours. Picking the same item restores the later history, so room and depth match the state before the step back. Picking another item discards it. A skip while rolled back forgets the aside. Keyframe counts stay consistent after forget_oldest has dropped some.